The name, text-string and text-object tables are process-wide singletons today. Every editor, object list and scene in the same process shares them, so benchmarks and tests have to reset them by hand and still pick up each other's entries. Two projects cannot be held side by side without their names and texts mixing. I want each project, meaning its editor, object list and everything built on them, to own its tables, so that separate instances stay independent. The benchmark and test harnesses should build their fixtures that way and stop calling any global reset.

Right now the benchmark fixture FullProject builds a GraphicObjectList and a GoEditor that pull names and texts from global tables. When it creates text objects it calls zf::TextStringTable().Add and zf::TextObjectTable().Add, which are free functions that hand back shared singletons. The standalone benchmarks BM_ReadGoProgram, BM_LoadLongGoProgram and BM_AppendInstructions each create a fresh GoEditor, yet every one of them still writes into the same process-wide tables. So one benchmark's strings pile up in the tables another one reads. The tests work around this with ResetTables(), but that only clears state and does not keep instances apart.

The library side now makes the tables an owned object that is passed in. GraphicObjectList takes a NameTables, and GoEditor takes the UI plus a NameTables. Both expose them through tables(). In this file I declare a zf::NameTables tables member in FullProject before objects and editor. Members are built in declaration order, so tables is constructed before either of them holds a reference to it. The objects and the editor then share that one instance, which matters because ProjectScene ties them together and a text object's id has to resolve in the table the editor reads from. The text records created in the constructor go through tables.texts and tables.textObjects instead of the globals.

I could have kept a global and only reset it between benchmarks. That would keep the hidden coupling and make it impossible to hold two editors with separate contents, and the goal is isolation. In BM_AppendInstructions I build the tables inside the loop next to the editor, so every iteration starts clean the same way the editor already does. In BM_ReadGoProgram and BM_LoadLongGoProgram the tables live beside the editor outside the loop. That matches how the editor itself is reused across iterations, so repeated reads into the same editor behave as they did before, apart from no longer sharing with other benchmarks.

Other callers need the same treatment. The damaged-file tests drop ResetTables() and look names up through editor.tables(). The render benchmarks pass the tables to DefaultTextObject and BuildZarnikSprite. The example tool takes the tables from scene.objects.tables(). A test should pin down that two editors built with separate tables do not see each other's names or texts. It should also check that reading a program into a fresh editor gives the same ids whatever ran earlier in the process.